Some functions reject an argument of the wrong kind too late. A string where a sample belongs, a sample where a number belongs, or a container where a table belongs should raise the TypeError that names that argument. Instead, checks on missing values or parameter values can look into the data first and report something less to the point. Passing the (key, group) pairs from iterating a groupby, instead of the groups alone, gets no clear explanation. A chi-square variance test with v = 0 fails with a ZeroDivisionError that wrongly blames a spread of 0. Each of these should fail with a message that names the real mistake.

Today the kind checks live at the top of each per-test routine that `require_preconditions` dispatches to. `t_family`, `chi_variance`, `f_variance`, `interval_t`, `slope` and `multiple` each begin with `require_sample` calls, and `t_family`, `chi_variance` and `slope` then call `require_number`; `multiple` calls it for `j` only later, once `x_list` has a length. `contingency` begins with `refuse_container`. `group_tests` runs `check_groups` and returns at once for `Kind::groups`. `require_level_number` runs at the start of `require_preconditions`. In `run_body`, though, `require_preconditions` runs after `refuse_missing_values` and `require_parameters`. Those two read the data's values, so an argument of the wrong kind can hit one of them first and get a message about its contents rather than its type. That ordering is the cause.

I could reorder the calls in `run_body`, but `require_preconditions` also holds the checks on sizes, tables and spread, and those belong after the value checks. So I split the kind checks out. A new `argument_kinds` switch covers every `Kind` and holds the sample, number, groups and container requirements, with the same argument positions the per-test routines use now. It names the pieces `x`, `m`, `x1`/`x2`, `v`, `x0`, `j`, `x_list` and `y`. A public `require_argument_kinds` runs `require_level_number` and then that switch. The header gets a declaration, and `run_body` calls it right after `require_level`, before `refuse_missing_values`. Each routine then drops its own leading kind checks. `Kind::groups` has nothing left in `require_preconditions` and does nothing there. `vif` moves wholly into the kind pass, which I take to be right because its checks concern the shape of the arguments; that still needs a look. `two_way`, `blocks`, `finite` and `correlation` have no kind checks, so their cases stay empty.

`group_tests` still calls `check_groups` for `f_groups` and `tukey` because it needs the sizes. The groups are then checked twice. That is harmless: by then the first pass has already refused any bad group, and the second pass only recomputes the sizes.

In `check_groups` I add a refusal for a 2-tuple whose second item is a Series or DataFrame. That is what iterating a groupby yields. The message points to the comprehension that keeps only the groups. It sits next to the existing groupby-object refusal and before the set check.

In `explain_zero_division`, a chi-square variance test with `v` equal to 0 divides by the hypothesised variance, not by a spread. I add that case first: when `real_number` reads `args[2]` as 0.0, the message says v = 0 is no variance. Because -0.0 compares equal to 0.0, it is covered too. The fixed tail ": the statistic divides by a spread of 0…" would now contradict that message. So I append it only when `found` mentions "spread", "one value" or "varies". I still need to check that every existing spread explanation contains one of those words, or it will lose its tail.

Tests should pin the order. A non-numeric string as `x` to a t-test should raise the sample TypeError, not a missing-value or parameter error, and the same holds for a non-number `m`, `v`, `x0` or `j`. A container passed to the contingency test should be refused before anything else. Passing `list(df.groupby("key")["value"])` unpacked to an ANOVA-style function should give the (key, group) message. `v = 0` should give the new ZeroDivisionError text with no spread tail. A constant-difference paired sample should keep its old message unchanged.